The scene pictures for the preview and settings screens come out wrong. Turkeys are placed by a seeded random generator, so they can overlap the grass patch, the tree or each other, and only stepping, striding and roasted birds ever appear. I want a hand-arranged layout for each picture, with a ruffled bird in the preview. In that ruffled pose, some loose feathers poke past the edge of the turkey's cell and get cut off, which will now be plain to see. Also, these drawing files have long lines that break the project's column limit and should be wrapped to match.

Right now `SceneView` takes a seed, builds an `Rng`, and scatters five turkeys over fixed ranges of the canvas. Pose and facing come from the loop index: the fourth bird is roasted, odd ones stride and face left, and the rest step. The grass patch always sits at 0.55, 0.62 of the canvas. Nothing stops a bird from landing on the patch or on another bird, and the ruffled pose never appears. For small marketing-style pictures I would rather place things by hand than go looking for a lucky seed. So `SceneView` should take a grass position and an explicit list of turkeys, each with a position, pose and facing, and `PreviewPicture` and `SettingsPicture` should spell their layouts out. That part belongs to the scene file, not to this one.

Putting a ruffled bird into the preview exposes a problem in the turkey drawing. Each turkey is drawn into its own square cell, and then that cell is copied onto the scene, so anything outside the cell is simply lost. In the ruffled case, `LooseFeather` draws a capsule from `at` along `Dir(angle)` with end radii 1.4 and 3.0. `Dir` negates the sine, so positive angles point upward on screen. The feather at {22, 6} with angle 40 and length 10 ends at about y = −0.4, which is already above the top edge before the 3.0 radius is added. The feather at {6, 58} with angle 250 reaches x ≈ 2.6, and its fat end then spills past the left edge. The one at {10, 18}, angle 120, length 11, also sits close to that corner. In a preview this small, a flat-cut feather looks like a glitch.

I could enlarge the cell or add margin in `TurkeyAt`, but that changes the scale of every pose and shifts every bird in both scenes. Clipping is a problem for only these few decorative feathers, so I will pull them inward instead. That means {14, 20} with length 10, {24, 12} with the angle eased to 30 and length 9, {62, 12}, and {12, 54} with length 9. The feather at {88, 58} stays as it is. The result keeps the scattered look while leaving every capsule, tip radius included, inside the cell. I should also check that the moved feathers still clear the fan and the body, and don't disappear behind them.

While I'm editing, the file has many single lines well past the project's column limit, mostly `pen.Part` and `pen.Fill` calls and one-line helpers like `Rim` and `Dir`. The other drawing sources need the same treatment. Running the formatter across all of them at once keeps the style consistent, and means later edits don't drag in unrelated rewrapping. The formatter also realigns the trailing comments in `BodyPose`, and in the roast drumsticks it shifts where the `Vertical` paint argument wraps. None of that should change any numbers or the order of draw calls.

Edge cases: mirroring with `MirroredX` happens after drawing, so a feather inside the cell stays inside when flipped. The roasted bird's smoke puffs and the singed embers are untouched, apart from rewrapping.

For testing, I would render each pose into a cell of known size. Then I'd check that the outermost row and column of pixels are empty, which catches any shape that crosses the edge. I'd also render `PreviewPicture` and `SettingsPicture` twice and require identical output, since they no longer depend on a seed. A golden image comparison would confirm the reformatting changed no pixels outside the moved feathers.